The sideways-scroll test for the debug log window only prints two picture paths inside its own test folder, which is probably gone once the test ends. I want the before and after pictures of the debug window written somewhere that lasts, so a person can look at how the scroll turned out.

At its end, ALongLineScrollsSidewaysWithTheScrollBar checks that many pixels changed and that rows are inked. It then prints "shots:" with folder_/first.png and folder_/last.png to stderr. Those paths sit in the fixture's folder, which is probably cleaned up with the test. So the line points at nothing useful. I also cannot be sure those names match the pictures the test compares. Those are the before and after captures, and each holds argb pixels, a width and a height. The debug window's refresh is also changing in this work, so it now shows the last line and keeps the sideways view in whole steps. That makes a visual check of this test worth having.

My plan is to write before and after directly with Gfx_WritePng into fs::temp_directory_path(), as debug_scroll_before.png and debug_scroll_after.png. The stride is the picture's width. The fixed names mean each run overwrites the last pair rather than piling files up. With the print gone, the cstdio include has no other use I know of, so it can go too. The assertions stay as they are. This is only an aid for looking, not a new check.